The card cancellation dialog (TFzruseni) is awkward from the keyboard and for screen readers. Tab wanders into the fields that only show the validity and the paid amount, and the end date may take more than one Tab stop. The clerk should tab through the end date, the refund amount, the returned-card checkbox and the two commands, then wrap around. Escape should act as "Zpět" and pay nothing. Every control needs a readable name, including the remaining-time label.

Today `dateField` builds a plain QDateEdit. The read-only ones only lose their buttons and keep the default focus policy, so Tab stops in them. A plain QDateTimeEdit also spends Tab on its day, month and year sections, which would break "one stop" for DateEdit1. DBEdit19, the read-only amount beside them, is probably the shown paid amount, and it is a Tab stop too. I will build the date fields from the shared DateField widget, which probably keeps Tab off the sections. The read-only date fields and DBEdit19 get ClickFocus, so they can still be clicked and read but are skipped by Tab. I prefer this to a hand-set tab order, which would break the next time the layout changes. Button1 gets the "&" mnemonic. Its accessible name must still read "Vrátit hotově", without the ampersand.

The test opens a card with `openCard`, sets an end date and activates the window. It puts focus on DateEdit1 and checks that `tabWalk` visits CurrencyEdit1, CheckBox1, Button1 and Button2, then comes back to DateEdit1. It also checks that `accessibleNameFaults` reports nothing and that Label3 is read by its own text, so the remaining time stays readable. Finally it presses Escape on DateEdit1 and checks that the dialog closes as Rejected, with no row in `platby`.